The UI tests still pick the active view and delete a mode's data with the bare strings "og" and "lf". The production code now works with a shared data-mode value for these calls, so the tests should say which mode they mean in the same way: the local group or the election unit. A typo in a literal could otherwise slip through unnoticed, and the tests read worse than the code they check. The change covers the communication, data-check, youth and dashboard tests, and their behaviour and expectations must not change.

Today these UI tests switch modes by calling ActiveViewNotifier(container).setActiveView(s("lf")) and setActiveView(s("og")), and they clear data with deleteModeData(container, s("og")). The rest of the project is moving to named constants for the two data modes, DataMode::localGroup and DataMode::electionUnit, which live in core/data_mode.h. Calls such as updateMemberSbv, snapshotSbv, cleanupOrphanedCustomFieldValues and JubileeQuery::dataMode now take these constants in the other tests. Setting the active view and deleting mode data belong to the same group of calls, so this file should follow suit. Leaving string literals here would be inconsistent, and it may no longer compile if those signatures now take the mode type instead of QString. I still need to check which of the two it is.

The mapping is simple: "og" becomes DataMode::localGroup and "lf" becomes DataMode::electionUnit. I include core/data_mode.h at the top next to the other core includes. I only touch the calls that choose a mode: the group-email test, the election-unit data-check test, the youth election-unit test and the dashboard tile test. In the dashboard test that means one deleteModeData call and two setActiveView calls.

I deliberately leave the trailing s("lf") argument of the add(...) helper alone. That argument goes into the member row's mode column through the test fixture, not through the mode-aware API. The other test files also keep literals like member("1", "lf") and value("og", ...) for raw fixture rows. Changing the helper would widen the change for no gain here.

The test expectations stay exactly as they are. Titles such as "WB Gruppen-Email", "WB Veraltete Daten" and "WB Jugend", the age field reading "25", the shown controls, and the badge counts must all still pass. If they do, the constants map to the same behaviour the strings had.